When a recent project has been moved, renamed or deleted, opening it gives a misleading error: the folder "has no project.xml", or that it does not exist. The stale entry also stays in the recent projects list. The error should say plainly that the project is no longer there and may have been moved, renamed or deleted, and the dead entry should drop out of the recent list.

Today readFromPackage checks only whether project.xml is a file inside the package. When it is missing, it picks between "it is a file, not a folder" and "the folder has no project.xml", both under code 1. A package path where nothing exists at all therefore falls into the "no project.xml" wording. The application delegate's openRecentDocument works around this with its own existence check and message. Nothing prunes the recent list. I want the document layer to recognise the missing package itself, when neither package.exists() nor package.isSymLink() holds, and return a distinct NotThereCode in ProjectErrorDomain.

I keep the isSymLink test so that a dangling link is still treated as something present rather than as gone. The message names the package and gives its native absolute path. KRDocumentController::openDocument can then match that domain and code and call a new forgetRecent, which emits recentDocumentsChanged only when the path was actually listed. The delegate's own check goes away. Tests should cover the error code and the start of the message for an absent package. They should also check that a gallery row disappears after its project is moved away, and that the gallery stays visible.